The scheduler's retained pointers, the script handler entry's timer and each update list entry's target, are held as raw pointers, with retain and release done by hand elsewhere. That is easy to get unbalanced. Ownership of these fields should be automatic and visible from the declaration, matching other classes moving the same way.

In this header, CCSchedulerScriptHandlerEntry holds m_pTimer as a bare CCTimer*, and _listEntry holds target as a bare CCObject* that only a "retained" comment marks as owned. Whoever creates or tears down these objects must remember the matching retain and release, and the hash entry in the implementation file follows the same pattern. I want both fields to become CCRefPtr, so destruction releases them and assignment retains, just as the action manager and touch handler are being converted. I keep ccArray for the timer lists and leave the bare CCObject pointers to non-owning uses.

Once m_pTimer is a CCRefPtr, the constructor no longer nulls it. initWithHandler must adopt the new CCTimer so its count is not raised twice, and the destructor drops its CC_SAFE_RELEASE. Code that creates and frees _listEntry objects still needs checking. If those entries are allocated with calloc and freed with free, the smart pointer's destructor never runs, so they have to move to new and delete. Any manual retain or release of the target must go, and hash lookups need .get(). Targets should be released last, after the entry is unlinked, because a release can re-enter the scheduler. Tests should check that scheduling and unscheduling leave each target's retain count balanced, and that freeing a handler entry releases its timer.